When a report is built from the command line, the terminal stays silent until it is done. On a large device list this can take a while and looks like a hang. The build should report its progress on stderr, the way the other long command-line jobs do.

In runReportCommand, the call to ReportRequestBuilder::pages takes the report, the request, the database, the output's measurer and the lexicon, and it reports nothing along the way. Other headless jobs are getting a shared TerminalProgress from base/jobprogress.h: the search index, backup and CSV/XML export. The GUI presenter passes a ProgressDialog into the same pages call. So pages probably now takes an optional progress pointer, and the command-line report should use it too. I construct a TerminalProgress on err with the same 2 its siblings use. I start it with lexicon(ReportMessage::Building), which is the label the GUI uses, then pass &progress and call finish() before checking the result. That way the progress output is done before the failure path returns 1 or the write step runs.

One edge case is an exception thrown out of pages. finish() is then skipped, and the error handling around this call still needs a check that the output stays readable. A test should confirm that progress goes to err and never to the report output, and that the exit codes stay the same.